Several source files in the gateway commissioning code, its Modbus links and their tests no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. This makes the files harder to read side by side, and every later edit picks up unrelated whitespace noise. I want the affected sources brought back into line with the style, so that running the formatter leaves them untouched. No message text or behaviour may change, because users and tests depend on the exact wording of what the gateway says and complains.

In GatewayDevice, some lines are longer than the formatter now allows. These are the definitions of ServingText and TimeoutRaisedText, the connect call for FlashPort::lost with its lambda on one line, and the construction of the SerialSettings aggregate passed to SerialRtuLink. The other files show the same pattern: long expressions and string constants sit on single lines. The reverse also occurs. In unitListText, a ternary is split across two lines although it fits on one. In the --stop-bits ternary, the continuation is indented one column off. The code behaves correctly; it just disagrees with what the formatter produces, so any touch to these files drags in stray reformatting.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would only move the disagreement around, and the next run of the tool would undo them. Accepting the tool's output as it is keeps the tree stable. For the long constants, the tool breaks after the = sign or after QStringLiteral( and keeps the literal whole. For StrayByteText it probably splits the text into adjacent literals, which the compiler joins back into the same string.

The main thing to guard is that no user-visible text changes. Every %n placeholder and every character of the messages must survive. The split literal needs particular care: the space before "parameter block" must stay at the end of its first piece, so the joined text still reads "outside the parameter block". The SerialSettings fields must keep their order, from rtuDevice through c.timeoutMs to options_.retries. The arg chains in description() and readDeviceConfiguration must keep their order too, since only the line breaks move.

No new test is needed, because nothing changes at run time. The existing suite, including the refused-firmware rows in TestGatewayDevice that compare exact strings, should still pass unchanged. That suite is the check that no wording slipped. A formatter dry run over the tree should then report no differences in these files.